When the credit-limit window opens for an invoice and the user cancels it, the run carries on and creates the invoice with no approver, as designed. The books' auditor, however, reports every such invoice as one that "needed a supervisor's approval … but records none", so ordinary cancelled runs show up as audit problems. The auditor cannot tell an invoice whose window was shown and cancelled from one whose window never opened when it should have. Invoices whose window was answered, approved or cancelled, should pass the audit cleanly, while a genuinely skipped window should still be caught.

Today an invoice's journal entry records the credit check's inputs under a credit object: balanceBefore, limit and selected. The auditor reads those, works out whether the invoice went past the limit, and if it did and the stored approver is empty, it names the invoice in the "needed a supervisor's approval by the credit check its journal entry records … but records none" sentence. The tests lean on this: the cancel case in TheWindowOpensOnlyPastTheLastCent, both layouts in ACancelledWindowLeavesTheInvoiceUnapproved, and ACustomerNotFoundHasNoCredit each expect that sentence, built by the unapproved helper.

The problem is that a cancel is a legitimate outcome. The window was shown, the user declined, and the run deliberately goes on without an approver. Nothing in the journal says the window was asked at all, so the auditor can only infer "should have asked, no approver" and flags it the same way it would flag a run that skipped the window by mistake. The information it is missing is the window's outcome.

So I want the journal entry to record that outcome whenever the window asks: an approver field alongside the three inputs, holding the approver's name on approval and an empty string on cancel. When the check fits, as with 150 + 50 = 200 against 1000 - 800, the window does not open and the credit object keeps exactly its three inputs with no approver key. The auditor then probably needs to treat a present approver key as the answer to the question it derives, and still name an invoice whose inputs say the window was needed but whose entry carries no recorded outcome. I prefer this to simply dropping the auditor's check, which would lose the detection of a window that never opened, and to having the auditor accept any empty approver, which is the same loss in another form. The journal writer and the auditor are the places that still need a look and a change.

Edge cases matter here. The older layout case starts at a balance of 1100 against a limit of 1000 with 120 invoiced, already over before the invoice; the window still asks and is cancelled, so it should record an empty approver and pass. The customer-not-found case has a balance and limit of 0 with 50 selected; it too shows the window and cancels. The exact-fit case must stay without an approver key, and the one cent over, 200.01 against a 1000 balance and a 1200 limit, must record it as a double so the JSON comparison holds.

In the tests I'll pull the journal query into a small helper that returns the last invoice entry's credit object, so each case can compare the whole recorded check, and I'll drop the unapproved sentence builder since no test expects that sentence any more. The helper uses value(0) rather than asserting a single row; an empty result yields an empty object, which still fails the comparison, so nothing is hidden. The loop in the cancel test no longer needs to accumulate named sentences across layouts.

The tests should pin down that the fitting invoice records only the three inputs, that the one-cent-over cancelled invoice records balanceBefore 1000, limit 1200, selected 200.01 and an empty approver, and that auditProblems is empty after every cancelled run, in both layouts and for the customer that is not found. The approved-by-SUPER test already expects no problems and should keep passing.